When one camera is chosen from a recording's index, playback in the viewer drifts out of step with the sound. The sound track starts with the recording's first image, but playback measures time from the first image in the current list. The viewer's image-altered and time-altered marks also come from their own reading of the status flags, apart from the check tool's verdicts. The two should agree.

In PlayForward the play loop takes firstStamp from source_->GetStampAt(0) and measures stamps and the sound position from it. That only works when the list holds every image. Once SelectChannels narrows it to one camera, entry 0 is that camera's first frame, which can come later than the recording's first image. Every position then lands off by that gap. I want a source-level answer for "where the sound track starts." ImageSource gets a RecordingStartStamp that defaults to GetStampAt(0), so sources without an index behave as before. FolderImageSource overrides it to read time.txt line 0, or failing that the index's first entry stamp. Correcting the offset inside the doc would need knowledge of the index that belongs to the source. IndexForStamp also has to measure against the same start, or seeking will disagree with playback.

DrawAlterationMarks decodes bits 1, 2 and 4 by hand. It returns early unless bit 1 is set, or bit 2 is set without bit 4. So bit 4 alone draws nothing, and so does 2 plus 4, while 1 plus 4 draws both boxes. CheckRun::Verdict has its own differing rule. I'll move the decoding into a shared StatusVerdict, with ShowsImageAlteredBox and ShowsTimeAlteredBox for the viewer and Text for the tool. A test should pin each flag combination, including 4 alone, 2 plus 4 and 1 plus 4, and should check that a camera-filtered list plays from the recording's start stamp.